Our test names are inconsistent. The fixtures and suites are UpperCamelCase, such as ProcessCommandTest, LongRecording, QuelloraPipeline and QuelloraSurround, but the test names under them start with a lowercase letter, such as followsTheChannelMapToTheLowFrequencyChannel and switchingOneLeavesNoGapInAnother. GoogleTest's own convention, and the suite names beside them, use UpperCamelCase for test names too. Listings, failure reports and --gtest_filter patterns therefore mix two styles. Please rename every TEST_F and TEST_P name in the offline process-command tests and in the live pipeline, application, surround and client tests to UpperCamelCase. Behaviour and coverage must stay exactly as they are.

Each TEST_F and TEST_P in these files has two names: a suite that is already UpperCamelCase (AlignedOutput, ImpulsePosition, ParameterSource, NightPreset, OutputFormatRules, MeterLog, LongRecording, QuelloraApplications, CallsPlayDirect, AddedDelay, ReturnOfTheAudio, SuspendWindow, QuelloraRecovery and the rest) and a test name that starts lowercase, like isTheCompressorOutputShiftedBackByTheLookahead or theTapTakesTheOutputsChannels. GoogleTest prints these as Suite.name, so every listing and failure line switches case halfway through. Nothing is broken at runtime. This is consistency, and matching the convention GoogleTest recommends.

The fix is to capitalise the first letter of each test name and leave the rest of the sentence-like name alone. I considered rewording some names while I'm in them, but that would turn a mechanical change into one that needs review of meaning, so I keep each name otherwise identical. That also keeps any grep for the old name easy to follow with a case-insensitive search. Names that start with an article become AStereoStreamIsUpmixedAsItWouldBeWithoutQuellora and TheDirectOneReachesTheSpeakersUnprocessedTheOtherCompressed, which read fine.

Fixture names, INSTANTIATE_TEST_SUITE_P prefixes like Layouts, Clients, Presets and EachApi, and the param-name generators all stay as they are. The full parameterised names keep their instantiation and parameter parts, and only the middle segment's case changes. No test body is touched: the frame counts, expectations such as EXPECT_LT(threeZero, -8.0), and the signal-handler checks in the interruption test all stay identical. Free helpers like testInterruptHandler, parseCsvLine and reportRow are functions, not test names, so they keep their lowercase names.

There are a few edge cases. GoogleTest dislikes underscores in test names, and none are introduced here. A DISABLED_ prefix would have to stay untouched, though none of these names carry one. Two names in the same suite could collide if they differed only by the first letter's case, but each suite here has distinct names. TEST_P names are registered per instantiation, so the renamed middle segment must still be unique within each suite, and it is.

What else has to change is whatever refers to tests by name as a string. That probably includes CI filters, --gtest_filter arguments in scripts or ctest properties, and documentation that quotes a test name. Those still need a look across the project, because a filter that silently matches nothing would drop tests without failing. If the build uses gtest_discover_tests, the ctest names follow automatically. The same applies to the other test files in this sweep, the live pipeline, application, surround and client ones, so all of them change together and the whole tree ends up in one style.

No new test is needed, since the behaviour under test does not change. The check is that everything still compiles and that --gtest_list_tests over each binary shows only uppercase-initial test names, with the same count as before. Running the full suite should then give the same pass set under the new names, which confirms nothing was lost or duplicated.